The program takes "today" once, at login, and keeps it for the whole session. If a sale window is left open past midnight, and especially across New Year, the invoice gets yesterday's date and is numbered in the old year's series. A date typed for the real current day is refused as being "after today". Counters open for days at a time are hit by this. Every sale, credit note and date check should use the actual current day at the moment it happens, and the window should not keep offering a stale date.

At present the session holds a `Today` field that the fixture, and probably the login path, fills in once. The sale window puts it into `dateBox` when it shows a vehicle and uses it for the days-in-stock text. `IssueInvoice` passes it to `RecordSale`, and `IssueCreditNote` passes it twice to `RecordCreditNote`. So the day is frozen from the session's start. `RecordSale` dates, numbers and validates the invoice against that frozen value. After midnight the "not after today" check compares against a day that has already passed, and the invoice year, which sets the numbering series, is still the old one.

The fix I want is one source for the current day, read at the moment of use, and no more passing "today" as a parameter. `RecordSale` drops its today argument and reads the clock itself. `RecordCreditNote` keeps only the note's date. The window asks `Today()` when it shows a vehicle and again when it issues the invoice. Refreshing `Session().Today` on a timer would be the other obvious route, but it is still shared mutable state that someone has to remember to update, and core routines would go on trusting a parameter that callers can get wrong. A clock that tests can set also lets me cover midnight without waiting for it.

The awkward case is the date box itself. The window offered the old day, and the user either left it alone or chose a date on purpose. I plan to remember the offered day, `m_offeredDay`. When the invoice is issued, if the box still holds that offered day and the clock has moved on, I replace it with the new today. A date the user changed is left alone. The main window's date label needs the same treatment, with a timer that redraws it after midnight. That touches other files, as do the benchmark and core tests that currently set `s.Today` or pass today explicitly.

In this test file I stop writing `s.Today` in the fixture. Instead the test class owns a clock member fixed at noon on the shared `Today`, so existing tests keep the same dates. The direct `RecordSale` call loses its today argument.

The new test sets the clock to 23:59 on 31 December 2026 and opens two windows. It checks that the first offers 31/12/2026, then moves the clock to 2 January 2027. Selling from the first window untouched must store DATA 2027-01-02 and ANNO 2027, and show invoice number 1 of 02/01/2027. The second window gets 2 January typed in explicitly. It must be accepted and numbered 2, which shows the typed date is no longer judged to be after today.